The decoder test sources do not follow one layout. Free functions and TEST bodies open their brace on the signature line. Loop bodies share a line with their `for`. Long `BmpParts` initialisers are packed across two ragged lines. Small local structs are squeezed onto one line. This makes the tests hard to scan and gives noisy diffs whenever someone touches them. I want the BMP decode tests, and the sprite and artwork tests beside them, laid out to one consistent style. Nothing a test checks may change.

The BMP decode tests build synthetic files and check what `bmp_decode` does with them. The helpers are `pattern`, `palette_of`, `decode_ok`, `expect_indexed`, `small_rle8`, `set32` and `broken_files`. Every free function and every TEST body opens its brace at the end of the signature line. Several single-statement loops keep their body on the same line as the `for`. Examples are the fill in `pattern`, the push in `palette_of`, the byte writes in `set32`, and the mutation loop in `SurvivesMutatedFiles`. Some of these lines run well past a normal width.

The `BmpParts` aggregates are the worst case. In `PlainIndexedDepthsBothRowOrders`, `TrueColourDepths` and `RunLengthEncodingsRoundTrip`, eight fields are bin-packed over two lines, with a continuation indent that hides which value is the width, the compression or the colour count. The sprite and artwork tests have the same habits: one-line function bodies such as `position_colour` and `resource`, one-line `struct Case`, and loop bodies on the loop line. The helper header has two prototypes that overrun the width.

I want one rule set applied mechanically, not hand edits here and there. Free functions and test bodies get their opening brace on a line of its own. `for`, `if` and struct bodies keep their brace attached. A loop body always goes on its own line, even when it is a single statement. When an aggregate initialiser does not fit on one line, each element goes on its own line aligned under the first. Short ones, such as the `BmpParts` in `ShortColourTable` or `PackedDibMatchesFile`, stay on one line because they fit. Short inline member functions inside a class, like `TearDown` in `MaskFixture` or `sheet` in `Artwork`, may stay on one line, while free functions are always broken out. Long prototypes in the header wrap, with the continuation aligned to the opening parenthesis.

I prefer running the formatter over the whole test tree to reformatting only the decode tests. Doing one file would leave the sprite and artwork tests in the old style, and the next formatting pass would touch them anyway. I also do not want to wrap lines by hand. A manual layout would drift again, while a configured style can be checked automatically. Where the formatter configuration lives and exactly how it is set still needs a look, so that these rules come from it rather than from my reading of the output.

The main risk is an accidental semantic edit slipping into a reformat. Splitting the `BmpParts` initialisers must keep the field order exactly: width, signed height, bits, compression, colour count, palette, pixel data, masks. The ternaries `top_down ? -height : height` and `bits == 4 ? 2u : 1u` must stay intact as single elements. The trailing `// a long run` comment has to stay attached to the assignment it describes once that assignment moves under its `for`. Moving loop bodies to their own line adds no braces and changes no scope, so the loops still cover the same statements. The multi-line byte-stream literal in `RunLengthEscapes` has meaningful inline comments, and I need to confirm its layout is left readable.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with identical results, including the 3000-round mutation test and the truncation sweep. A second formatting run over the same sources should produce no further changes. Running the formatter in check mode should then keep this layout from drifting again.